Profile confidence intervals for non-linear fits ignore parameter bounds. When a fit has lower and upper bounds, the profiler still steps a parameter past its bound. It also refits the other parameters with no constraint at all. So an interval can run into values the model forbids, or a side can be reported as unbounded when the real limit is the bound. The profile should respect the bounds. Where the profile stays below the cut-off all the way to a bound, that side of the interval should end at the bound, and the report should say so.

Right now `profiler::end` steps out from the estimate, doubling the step. At each candidate value it calls `tau`, which fixes parameter j and refits the others with `fit_with_fixed`. It stops at the first point where the profile t statistic passes the cut-off and brackets the root there. If the doublings run out, it returns NaN, which means unbounded. Bounds play no part in any of this. The profiler has no idea what `options.lower` and `options.upper` are, so j can be pushed past its bound and the other parameters can be fitted to values outside the box. For families that now get natural non-negativity bounds, such as rates, Michaelis-Menten's K and logistic scales, this matters. The profile could cross zero into a region the fit itself was not allowed to enter.

I'll keep the bounds on the profiler as two vectors, and leave them empty when the options do not give one entry per parameter. Inside `end`, I compute the bound for the side being searched, which is plus or minus infinity when there are no bounds. Any candidate c at or beyond the bound is clamped to the bound. If the profile has not crossed the cut-off there, `end` returns the bound and sets a flag, `end_at_bound`. It has to be a flag because the bound is a finite number and cannot be told apart from a real root. I reset the flag at the start of each call, and `profile_intervals` reads it right after each side, storing it as `low_at_bound` and `high_at_bound`.

For the refit of the others, I mirror what `fit_nonlinear` now does. I try the unconstrained fit first, since it is the stronger method, and accept it when it is finite and lies inside the box. Otherwise I fall back to `projected_levenberg_marquardt`, with j pinned by setting its own lower and upper bound to its held value. That is simpler than teaching the projected solver about a fixed mask. The projected run's evaluations are added to the count. If it stops, I return infinity so that `tau` yields NaN as before, and on success I recompute the RSS through `residuals`. The first-order start in `tau` can itself land outside the box, so I clamp it first. I considered only clamping the result of the unconstrained fit, but a clamped point is not a minimum, so the RSS and the t statistic would be wrong.

The interval struct gains `low_at_bound`, `high_at_bound` and a `profiled` marker. `profiled` is set only for parameters that actually reach the profiling step. The report layer needs it to tell those apart from ones skipped, for example a parameter sitting at its bound with no standard error. The default initializer and the aggregate initializer of `profiler` both have to take these new fields in their order. The report side adds the text and the `ci_at_bound` JSON.

There are a few edge cases. The estimate can sit exactly on a bound, in which case the first step is already at the bound. The bound can fall between two doublings, so the clamped point should be the last one tried. A NaN at the clamped point still returns NaN, not the bound. With no bounds at all, the bound is infinite, `at_bound` never fires, and behaviour is unchanged. Bisection after a crossing stays within the bracket, which is already inside the bound.

Tests should cover four cases. A bounded rate whose Wald interval crosses zero should get a lower end equal to the bound, with `low_at_bound` set. A side that does reach the cut-off before the bound should leave the flag clear. An unbounded fit should give the same intervals as before. And the other parameters along the profile should stay inside their bounds.